The submission benchmark does not time a submission the way the demo actually handles it, where the declaration's answer is worked out only when asked for. It also gives no separate figure for parsing the document, so handler cost cannot be told apart from parsing cost.

Today BM_Submission builds a fresh State from Roster() with timing paused. It then times building the Submission call for the first payer's djxh and running it. The State keeps its default queueDeclarations setting, which is not how the demo runs. I set queueDeclarations to true on that State so the timed path matches the demo. The comment will say why. I expect this means the declaration is probably worked out later, when it is requested, rather than inside Run, but I still need to confirm what the flag changes in Run.

For parsing alone, I add a second benchmark. It builds a Submission call and touches call->document->Root() under DoNotOptimize, which mirrors what the server does before the handler runs. The argument can be the plain "1" because no State is involved and the payer number does not matter for parsing. Resetting the call happens with timing paused, so freeing the document stays out of the figure. Both benchmarks use milliseconds and real time, like the existing ones.

Together the two figures should show how much of a submission is parsing and how much is the handler. That matters now that AddDeclaration no longer counts persons in a first pass and reads each yjfe with from_chars, falling back to strtod.